Every discovery reply asks for the host's network interfaces, and each time it reads them fresh from the system. A flood of discovery requests therefore becomes a flood of interface enumerations. Replies should stay cheap under load and still notice interface changes within a few seconds.

Right now Interfaces() returns interfaceSource() when a source has been injected. Otherwise it calls SystemInterfaces() on every call. The comment I plan to write says this runs once per discovery reply, so the cost grows with the request rate. The fix is to keep a short-lived copy of the system result: a static optional plus a steady_clock timestamp, refreshed when it is empty or older than two seconds. I use steady_clock so wall-clock jumps cannot stretch or shrink the window. A std::nullopt failure result counts as empty, so the next call tries again instead of holding the failure for two seconds. The injected interfaceSource path stays uncached, so tests that swap interfaces see the change at once.

Edge cases: the statics have no lock. If Interfaces() can be called from more than one thread, which I still need to check, access would need serialising. Interface changes now show up up to two seconds late, which is acceptable for discovery. Testing the cache through the system path is awkward because tests inject a source. At least the injected path should still show each new value immediately.